Two concurrency tests carry the same hand-rolled "several desks on one PostgreSQL database at once" scaffolding. One checks that next-ID numbering keeps every inserted card row; the other checks that journal appends from several desks form one chain. Each test spins up its own threads, opens and tears down named connections, counts failures and waits with a timeout, all copied nearly line for line. The duplication makes the tests hard to read and easy to let drift apart. Each test should state only what a single desk does per row, while still reporting failures and keeping its checks.

Today desksInsertingAtOnceKeepEveryRow starts kDesks threads with QThread::create. Each thread opens a connection named "desk-N" through OpenAnotherConnection and counts a failure if that fails. It then loops kRowsEach times, preparing a card insert and calling ReadNextId and InsertWithNextId. Afterwards it closes the database in an inner scope so the handle is released before QSqlDatabase::removeDatabase runs. The main thread starts all desks, waits up to 120000 ms for each, and compares the atomic failure count with zero. The journal test does the same, differing only in the per-row body.

I want one shared support helper, RunDesksAtOnce, declared in support/desksatonce.h. It takes the engine, the number of desks, the rows per desk and a callable (QSqlDatabase&, desk, row) that returns whether the row succeeded, and it returns the failure count. Pulling out only a thread-starting function would still leave the connection lifecycle and failure counting in each test. Those are exactly the easy-to-get-wrong parts: the removeDatabase ordering, the wait timeout, and counting an open failure. So all of that belongs in the helper. The per-row body stays in the test as a lambda, and the QThread, atomic, memory and vector includes go from both tests.

Some details need care. The lambda used to capture the desk index. In the journal test the Workstation now has to be rebuilt from the desk index, and it must still read "desk-%1" so rows stay attributable. The error string moves inside the lambda, one per row. Rollback on a failed transaction also stays in the lambda. The helper has to keep counting a failed connection open as a failure, probably once per desk as before. It also has to keep a bounded wait. Since the helper returns an int and not QVERIFY, how it reports a desk that never finishes still needs a look, probably as a failure.

The tests keep their assertions: failures equal zero, row counts of kDesks * kRowsEach, distinct holders, and MAX(ID) for next-ID. The journal test keeps its intact-chain check. These assertions should pass unchanged, which shows the helper preserves the behaviour.